ConvexHull::nearest is too slow. It runs for every pixel that falls outside the hull, and for each one it takes a square root on every edge just to decide which edge is closest. The result should stay the same: the same edge index, parameter, point and distance. The cost per query should drop, because this is a hot per-pixel path.

Right now nearest walks every edge of m_corners. For each edge it projects p onto the segment, clamping the parameter to [0, 1], and falls back to 0 for a degenerate edge with zero length. It then computes std::hypot to the projected point and compares that against best.distance. Since the square root is monotonic, comparing squared distances picks the same edge. So I can keep a running bestSquared, use a dot product of p - point with itself per edge, and take a single std::sqrt at the end to fill best.distance. I'm not returning the squared value to callers, because the meaning of distance in Nearest has to stay unchanged. The old local named squared was really the squared edge length, so I'm renaming it to length. That frees squared for the point distance and avoids confusion.

There are edge cases. Ties still go to the earlier edge because the comparison stays strict. With an empty m_corners, bestSquared stays infinite and sqrt gives infinity, as before. Plain sqrt of a sum of squares can overflow where hypot would not, but only at extreme coordinates. A test should check that the edge, along, point and distance match known geometry, including a point nearest a corner and one nearest an edge interior.